The list view and the scroll page each carry their own copy of the pull-to-refresh drag logic, and nothing tests that a mouse drag actually triggers a refresh. Both copies should behave the same, and a test should check that only a long enough drag from the top refreshes.

Today ListView and ScrollPage each track _pullStartY and _pull and compare against their own kPullThreshold. Each owns a CircularProgress ring with the same tkRefreshIndicator name and diameter, and each runs the handler through a static runRefresh coroutine that guards with QPointer. ListView does this in its mouse event overrides. ScrollPage does it in an event filter on the viewport. The copies can drift apart, which is why I'm folding them into one shared PullRefresh helper. It will hold the handler, the drag state, the ring and the running coroutine. Both widgets will forward press, move and release to it and ask it for hasHandler and isRefreshing. Making the helper a QObject child keeps its lifetime tied to the widget.

The behaviours the helper must keep: a pull starts only on a left press while the vertical scroll bar is at 0 and a handler is set, and a refresh fires only if the release comes after a pull greater than the threshold. isRefreshing moves out of line in the header. For the ListView test I'll drag 30 pixels and expect no run, then drag 120 and expect one run. The ScrollPage test gets the same two drags.